A settings file made of a huge number of sections, such as a million empty "[a]" headers, is still loaded as if it were valid. The loader should refuse a file like that, so defaults are never saved over it, and should not hold all of it in memory while checking.

Today Profile::Load reads the file with ReadRegularFile, capped at kDocumentFileMax, then calls Parse and always returns true once the read succeeds. A file that is nothing but "[a]\n" repeated a million times stays small in bytes. It parses into a million Section objects, and a later save would write defaults over it. I plan to cap the read at a profile-specific size, kProfileFileMax, and add a section cap, kProfileSectionsMax. Parse stops as soon as the section count passes the cap, so memory stays bounded. Load then sees the count above the cap, clears sections_ and sectionIndex_, and returns false. A byte cap alone would not cover this case, because small headers pack densely.

The test extends the odd-files case. It writes a million "[a]" sections into a temp TEVRA.INI and expects Load to return false and Text() to be empty afterward. That empty result confirms nothing partial stays loaded for a later write.